The document summary list keeps its rows as a table of separate cell items, filled one by one from the summary. The wish is for the list to show the summary's own rows and columns directly, which should probably cost less on long lists. Nothing the user sees may change. After "Ordina" the current cell stays where it was, and the lines pane shows the document now in that row. "Trova succ." carries on from the current cell to the next match. Printing the list still takes every row and column exactly as the list holds them.

Today the summary grid `JvSg` is a `QTableWidget`, and everything around it assumes that. `FindPhraseInGrid` takes a `QTableWidget*` and reads cells through `item()`. It gets the fixed rows and columns from its own `FixedRows`/`FixedCols` helpers, which read the "fixedRows"/"fixedCols" properties. It moves the cursor with `setCurrentCell`. In this test, `Cell` and `Column` also take a `QTableWidget*`. Once the list answers from the summary through a model, `JvSg` is a `QTableView` with no items. Every reader and writer of cells then has to go through the model.

I widen the test helpers to take a `const QTableView*`. Since `QTableWidget` is a `QTableView`, the same `Cell` then reads both the model-backed list and an item-based grid. That matters here because the print grid returned by `printing::TextPrintGrid()` is still a `QTableWidget`. I could keep two helper overloads, but one signature over `core::GridCell` keeps the comparison between list and printout uniform. The search code follows the same idea. It reads counts from `model()`, gets fixed rows and columns from the shared `GridFixedRows`/`GridFixedCols`, and sets the current index on the view from the model's index. The row delegate also needs to accept a `QTableView`.

The first behaviour to pin down is sorting. With items, a sort moved cells around. With a model that reshapes and reports its rows again, the current index should simply stay put. So after "Ordina x Totale" I check three things: the current row is still 1, the column is still `ScTotal`, and the lines pane `JvSg2` shows "A4". That is the lines of document 4, which now sits in row 1. This catches a lines pane that keeps showing the previous document because the model change never signalled a current-row change.

The second is "Trova succ." from that position. I set `PhraseSearchText` to "VERDI" and clear `PhraseHitInRow0` so the start comes from the current cell, not from a heading hit. Then I expect the cursor to land on row 3, `IsGridSearchHitRow(3)` to hold, and `JvSg2` to show "A3". Afterwards I clear the search text and put the current cell back to row 1, `ScTotal`. The next "Ordina" click, and its expected column "6", "2", "1", must not depend on where the search left the cursor.

Printing is the riskiest part. The print form builds its grid from the list, and if it still copies items it gets nothing from a view. The test therefore compares the print grid in full against the list:
- It has the same row count as `JvSg` and exactly `Summary().Columns().count` columns.
- Row 0 matches the headers.
- Column 0 holds the row number.
- Every other cell equals `Summary().Cell(r, c)`.

The model writes row numbers with `IntToTextBlankZero`, but it only does so for rows from 1 up, so `std::to_string(r)` is the right expectation. I also assert that the printed document cell in row 1 equals the list's and is not empty. If both sides read empty, every cell comparison above would pass anyway.

Beyond this file, the print grid construction probably needs a look so that it reads through the view's model. The window kit tests should cover a model grid that acts like an item grid: same roles, flags, widths, search hits, and current cell handling. The remaining checks in this test, such as `SummaryPrintColumns` and hiding rows, should keep passing unchanged. They are a useful signal that totals and column selection did not depend on the items.